The examples test only half-covers the example projects. It re-implements the settings and table checks by hand instead of running the ones the dialogs' OK buttons and `check` run. It fails whenever a table file is absent, even where the checks accept an absent file, such as an empty J1939 table. It also expects only three examples. We now ship at least six, including the frame gateways. The test should confirm that every example passes the same checks the project check runs, and that each grid file present loads and saves back byte for byte.

Today the test collects the example folders and reads each `product_type` with a plain stream extraction. It loads `ParGen.xml` and calls `Controllo_Dati` itself. It then walks the windows that `windowsOf` derives from the step buttons and the `Select_Type_808` variant. Form records go through `record->check` and grid records through `record->validate`. Each grid's file is asserted to exist, then loaded, saved to a temp copy and compared byte for byte. In effect it is a second, private copy of what the project check does, and it can drift from that check without anyone noticing.

The checks module is gaining `openedForProject`, which says whether a project opens a given window: `TFParGen` always, otherwise when a step button's dialog for the project's variant is that window. `projectTableChecks` is gaining the same gating for its grid and form checks. That makes `runTableChecks(projectTableChecks(type).checks, dir)` exactly "the checks the OK buttons would run for this project". So I switch the validity half of the test to call it and report each `TableIssue` with its table, row and message. That replaces the hand-rolled `Controllo_Dati`, `record->check` and `record->validate` calls. I prefer this to extending the local `windowsOf` logic, because the CLI `check` and the examples test would then agree by construction.

What the checks cannot cover is the byte round trip, so that stays. I still confirm that `ParGenSettings::toXml` reproduces `ParGen.xml`. For grids I take the windows from `windowsOfType(type)`. I skip any without a record, any that are not grids, and any the project does not open according to `openedForProject`, so the test shares one definition of "opened". One deliberate relaxation: a grid whose file is missing is skipped rather than asserted. A project with no J1939 transmit frames, for instance, simply has no such file. If an absent file is actually an error, the gated check reports it, as the GSD test's "there is no transmit frame" message suggests.

For edge cases, reading `product_type` becomes `getline` plus `trimView` plus `Text_To_Int` with a fallback of -1. Trailing whitespace or a stray line ending is therefore handled explicitly, and a missing or garbled file gives -1, which `isKnownProductType` rejects with a clearer message. I use `ASSERT` for the product type and for the settings load, since nothing after them means anything if they fail. `README.md` and `ParGen.xml` existence become `EXPECT`s so that one missing file doesn't hide other findings. The folder list is sorted by path so failures report in a stable order. The count requirement rises from at least 3 to at least 6 examples, matching the CLI test's `built >= 6`. I also still require at least one grid round-tripped per example, so a project whose windows all get skipped doesn't pass vacuously.

Other places have to move with this. The checks module needs the `openedForProject` helper and the gating wrapper for grid and form checks. The CLI test changes alongside: it reads the type by line, clears `bin` before building, loosens the dump expectation to "consistent", runs `gsd` for type 8, and uses types that are now available or still unavailable in its other cases. This test needs `common/text.hpp` for the text helpers and no longer needs a `TextTable` of its own.

The test should pin down four things. Every example names a known type. Every example passes the project checks with no issue. Its settings file is byte-identical to what the settings dialog writes. Every opened grid whose file exists reloads and saves to identical bytes.